Changing a row's text or any other non-visibility property currently also re-sends whether that row, and every row announced with it, is shown, hidden or kept only for the screen reader. Only what a reader hears can have changed, so the page should not have its show/hide state touched again. Shown state should be set when the window is built and again only when a row is shown or hidden. What the reader hears should still update on every change.

Right now `tell` does two jobs. It calls `velk_set_shown` with 1 when the row is `visible`, 2 when it is hidden but not `a::invisible` (so it stays on the page for the reader), and 0 otherwise. Then it pushes the row's accessible role and the rest. `build` calls `tell` for every row, which is fine. But `apply` calls `tell` for every row gathered from `a::announcements`, whatever the property. So a text edit re-places each of those rows on the page. The cause is simply that placement and telling share one function.

I'll split the placement into its own private `place(int row)`, keeping the same 1/2/0 choice, and declare it in the header. `build` calls `place` then `tell` for each row. In `apply`, `place` runs only when `property == Property::Visible`, before `tell`, for each told row. I'm not adding a separate "did visibility change" check, because the property tag already says so. Group rows are covered because they come through the announcements list, though I still need to check that the changed row itself is always in that list. `place` must not depend on the role: `tell` returns early for `a::Role::None`, and those rows still need their shown state. Tests should check three things. A text change makes no `velk_set_shown` call. A visibility change updates the row and its group. `build` sets shown for every row, including role-less ones.